The start-up benchmark compares the host against a bare GTK + WebKitGTK program. Its rounds are not independent. After it signals a program, it waits only for that program's own process. The web and network helper processes WebKit spawned can still be shutting down when the next launch begins, so they compete for the CPU and skew the timings. Each round should start on a quiet machine, and the reported goal for the ratio should be tightened to 1.05.

Right now time_to_map forks the program, waits for its window titled "Mondrevix" to be mapped, sends SIGTERM, and calls waitpid on that single pid. WebKitGTK runs its web and network work in separate helper processes. Those are children of the program, not of the benchmark, so nothing waits for them. When the program exits they are reparented elsewhere and may still be tearing down while the next round forks. That overlap adds noise, and it probably hits whichever kind of program runs second in each pair. The noise makes the loose 1.10 goal hard to trust.

I can't waitpid on processes I didn't create. The clean fix is to make the benchmark a child subreaper, by calling prctl(PR_SET_CHILD_SUBREAPER, 1) early in main, so orphaned descendants come back to it. After the SIGTERM I then loop on waitpid(-1) until it fails. If it fails with EINTR I retry; any other failure, normally ECHILD, ends the loop. That is simpler and less racy than scanning /proc for descendants or sleeping for a fixed time. One edge case: a helper that ignores the parent's death would hang the loop. That seems acceptable for a benchmark, but worth watching. The header comment should describe the custom-scheme placeholder page and the quiescence rule, and I'm tightening the printed goal to 1.05. A check should confirm that no WebKit process survives between rounds, and that the medians become steadier across runs.